The installer's and the IDE's prompt-chain window tests each do the same setup by hand: show a parent window, wait for it to be exposed, make the prompt, scope it, and check every question. This makes the suites repeat each other and keeps them tied to QTest waits. I want one shared way to run a prompt chain over a given parent window, so the two suites stay in step and no longer depend on QTest.

Today the installer test shows its QWidget, waits up to 60000 ms with QTest::qWaitForWindowExposed, builds the prompt with MakeInstallerPrompt into a unique_ptr, wraps it in ScopedPrompt and calls test::ExpectEveryQuestionInAWindow with "install-prompt". The IDE test does the same and then also checks that the Choose question opens a window of class orlo::TCOMF. The support headers are moving off QTest toward their own waits: EventWait, RunEventsUntil, and a WindowInFront helper with ShowFramed and Activate. So I want one shared helper in PromptWindows, ExpectThePromptChainOf(window, factory, name, expectsPortChooser), that owns the showing, the exposure wait, the prompt's lifetime and its scope.

Once that exists, the installer test shrinks to a single call, passing false because its chain has no port chooser. That lets me drop <QTest> and <memory> from this file. The helper probably has to keep the prompt alive until the checks finish, and it has to fail the test cleanly if the window never shows. Fed MakeInstallerPrompt, it should still see every question appear in a window under "install-prompt".